The main window form still directly holds the job list, the counters, the transfer rates, the application options, the default folder and the add-torrent logic. That mixes the download bookkeeping into the UI class, so tests and status dumps have to reach into the form for engine state. Move that state into a separate non-UI part owned by the form, and update the tests to read it from there.

Today TfrmMain exposes AddTorrentFile, JobAt, JobList, AppOption, the running and downloading counts, DownloadRate and DefaultFolder as its own members. The detail-page, tray, job-request and main-window tests, and the helper that builds the status lines, all read and write them straight off the form. The form is being split so that this bookkeeping lives in a member named Core, with the window keeping only its widgets and handlers. This file then has to go through f->Core for every piece of that state. The fixture adds the entry and fetches it with Core.AddTorrentFile and Core.JobAt, the log-level test checks Core.AppOption.EventLog, and the status-bar test sets Core.RunningCount, Core.DownloadingCount and Core.DownloadRate. I considered keeping forwarding accessors on the form, but that would leave two names for the same state. Pointing the callers at Core directly is cleaner.

Nothing in the behaviour should change. The tests still expect a click on DetailedLog1 to set both Engine().LogLevel and the stored EventLog to 4. The status-bar and pool-packing test still drives the same values, and the entry still gets its QWorkThread as after a first start. The UI-side names, such as DetailedLog1 and the tray items, stay on the form. The other test files and MainStatusLines need the same rewrite, and I still need to check every remaining reference so the build compiles.